Encoded subjects and display names in outgoing mail headers start with a full 75-character encoded word right after "Subject: " or "To: ". That line then runs past the folding limit. The fold needed to fix it would leave a blank at the start of the value, and readers keep that blank. The first word of a header value should fit on the line with the field's name.

Today `EncodeWords` takes only the text, the context and the latin1 preference. Each word's payload is capped at 75 minus the charset head minus the closing "?=". The first word is packed just as full as the rest. When it follows a field name and ": ", the line holding both goes past the fold limit. The only way out is to fold between the colon and the first word, which puts a leading blank into the value. I am changing `Fold` to stop breaking there, so the encoder has to leave room instead. I will add a `firstWordLength` parameter, defaulting to 75 so existing callers keep today's output. The first word's payload is worked out from it, then reset to the full size once that word is flushed. The payload is clamped to at least 12 octets so that one character, up to four UTF-8 octets written as "=XX" each, always fits. A first-word room below that, such as from a very long field name, must not cause an endless loop or an empty word.

`MailAddress::HeaderForm` needs the same parameter. `TextField` and `AddressField` pass `kFoldAt` minus the header's length. In an address list, only the first name gets the shortened length. Tests should check that a long non-ASCII subject's first line stays within the fold limit with no blank after the colon. They should also check that later words still reach 75 characters, that a tiny `firstWordLength` still holds one full multi-byte character, and that the default leaves output unchanged.